When the database commit of an attendant pay-out part gets no answer, the admin-key code treats it as a plain failure. It logs "failed", returns a negative result, and leaves the amount pending. A later retry, cancel or clear then acts as if nothing was stored. That can book the same credits twice, or drop a record of money that may already have left the machine. The pay-out should instead stay held while its outcome is unknown, with nothing further booked. Once the database's rows tell whether that part was stored, the pay-out should finish or fail on that answer.

Today PayoutCommit books the cashable part and then the playable part through pClient. For a hand-pay it uses PayOUTKeeping with the kept row, and otherwise plain PayOUT. If either call returns non-zero, it logs a warning and returns -1 or -2. Parts already booked are zeroed and added to PayoutBooked, so a retry books only what is still owed. This works when "non-zero" means "not stored". But the client interface now separates a commit that got no answer: after such a failure, UndecidedMoneyID gives the money record, and MoneyBookingOutcome later reports 1 stored, 0 not stored, or -1 not known yet. With the present code, an undecided part keeps its credits in PayoutCreditC or PayoutCreditP. The next commit would then book it again even if the first one landed.

I'll keep the undecided record on the object as PayoutUndecided, next to a flag for whether it was the cashable part. Both failure branches go through one helper, PayoutPartFailed. It asks the client for UndecidedMoneyID. If that is non-zero, the helper records it, logs that the outcome is not known yet, and returns the new PAYOUT_NOT_KNOWN_YET (-4). Otherwise it logs the ordinary failure and returns the given -1 or -2. Merging the two branches also makes their messages consistent: both now say how many credits were booked before.

Another option is to have the client settle the undecided booking itself and leave PayoutCommit alone. But the pay-out's parts and PayoutBooked live here, so only this code can say which part the record belongs to and what is still owed. So the next PayoutCommit, after the Enabled check, first looks at PayoutUndecided. If it is set, PayoutUndecidedOutcome asks MoneyBookingOutcome. While the answer is still negative it returns -4 and books nothing. If the answer is "not stored", it clears the undecided state and returns -1 or -2 for that part, with the credits still pending for a normal retry. If the answer is "stored", it moves that part into PayoutBooked, zeroes it, and calls PayoutCommit again. That call books any remaining part and sends the report for the whole. The recursion is bounded because PayoutUndecided is cleared before it runs.

PayoutCancel and ClearPayoutCredit must also refuse with -4 while a part is undecided. Cancelling would announce a cancelled pay-out for money that may be gone. Clearing would wipe the amounts we need once the answer arrives. The interface comment on PayoutCommit should describe the new value, and the header needs the two fields and the two private helpers. The pay-out confirmation page has to stop treating -4 as an error. It should show a wait message and call PayoutCommit again about once a second until it gets a real answer. Some other caller probably also has to map -4 onto the GUI's own constant, which still needs checking.

There are a few edge cases. If the cashable part is undecided, the playable part must not be tried until it resolves. The early return before any further booking covers that. If pClient is missing when the outcome is asked, I treat it as not known yet rather than guessing. A non-keeping pay-out and a hand-pay follow the same path. Handpay only affects which client call is made.

Tests should use a fake client and cover these cases:
- Cashable undecided: commit returns -4, repeated commits book nothing while the outcome is -1, and cancel and clear also return -4.
- Outcome 1: the playable part is booked once and the report carries the full amount.
- Outcome 0: commit returns -1 with the credits still pending, and a retry books them.
- Playable undecided after cashable was booked: PayoutBooked is kept, the result is -2 on "not stored", and the whole is reported on "stored".
- A plain failure with no undecided ID still returns -1 or -2, unchanged.